The main window's 25 ms tick runs all the time once its timer is enabled, even when nothing is playing, so an idle player keeps waking up for no reason. It should rest until a song starts and go quiet again after playback stops. It should still run for as long as the pause after a failed entry is being counted down. Pressing F12 should also no longer pick up a file path that some earlier start left in the settings. Today that stale path can end up in the playlist.

The tick is a QTimer owned by the main window, firing every 25 ms. As far as I can tell it is started by enableTimer1(true) and then left running. Because of that, every handler that hangs off it polls the playback state even when the state is idle: lyric lines, labels, the failure countdown. Nothing in the tests pins down when it runs, so the idle wake-ups have gone unnoticed. The fix is to tie the tick's activity to playback. Enabling the timer should only arm it. The transport's PlayIt should start it, and the stop command (command 10 here) should let it stop.

There is one catch. After an entry fails, Transport counts down kFailedPauseTicks, which is 60, before the next entry is due, and that countdown is driven by the tick itself. During that pause nothing is "playing", so a naive rule like "tick only while Playing" would freeze the countdown and the playlist would never advance. I am giving Transport a small query, failurePending(), which is true while skipTicks_ is above zero. The window can then keep ticking until the pause has run out. That seems better than having the window track the failure state itself, since Transport already owns the counter. Paused playback also needs a look. Whether the tick should keep running while paused depends on what the handlers do then, and I would rather keep it alive there than break resume.

F12 is a separate problem. The key probably reads key::OtherFile from the settings and loads whatever it finds as a hand-off from another instance. That value can be left over from a start long ago, so a keypress can quietly add a stale file to the playlist. F12 should stop treating that setting as a hand-off, and I need to check where the hand-off is actually meant to be consumed so that path keeps working.

In the tests, I do not want to expose the timer as a public member just so they can look at it. A helper that scans the window's child QTimers for an active one with a 25 ms interval is enough. It depends only on the interval the tick is known to use. The lyric test in DemoLyricReachesTheBoxAndTheLineLabel is the natural place to check the lifecycle. After enableTimer1(true) with a loaded but unplayed playlist, the tick must be inactive. After PlayIt(0), with Playing at -1, it must be active. After the stop command, with Playing back at 0, it must be inactive again. For F12, TypedKeysRunTheirButtonsCommand can set OtherFile to the demo file, send an F12 key press, and expect the playlist to still be empty.

The test file also has to follow the renaming of the window and dialog classes to English names that is happening alongside this work. frmQuelt becomes MainWindow and DoIt becomes runCommand. The info window header and class become track_info_window and TrackInfoWindow, with its edit checkbox, year field and save method renamed to match. The lyric assistant's object name is now expected to be cantorel::LyricTextDialog. None of that changes behaviour, but every test body touches these names.

I also need std::any_of from the algorithm header for the timer helper. The failure countdown's interaction with the tick probably deserves its own test once a reliably failing entry can be produced. For now, the play/stop lifecycle and the F12 check cover the behaviour users notice.